The test that compares the CP932 encoder against Windows' table turns every row into text, for both the expected and the actual result, before comparing them. It walks every Unicode scalar value, over a million rows, so that formatting is wasted work on rows that agree. Rows should be compared as results, and only the rows that differ should be written as readable text.

Today ExpectedEncode and ActualEncode each return a string. A missing table entry gives "error U+… at 0", a found one gives hex bytes, and the backend's EncodeResult is formatted the same way. The test loop from 0 to 0x10FFFF, skipping surrogates, hands both strings to RowChecker::Check for every code point. That means CodePointName or HexBytes, plus string building, runs twice per character even though nearly every row matches. Decoding also returns text, but I'll leave it alone, since the cost is in the encode sweep.

I'll have both encode helpers return EncodeResult. The expected side gives EncodeError{0, c} or the table's bytes. I'll add SameEncodeResult, which compares the variant index and then either the bytes or the offset and character, because I can't count on EncodeError having an equality operator. EncodeResultText keeps the old wording so that failures read the same as before. RowChecker needs a Pass() that still bumps rows_, otherwise the "of N" count in the destructor message would shrink to failures only. A test should show that an agreeing row prints nothing and that a mismatch, such as a different error offset, still shows up as text.